The same ASCII case-insensitive string comparison is hand-written three times in the platform code: in the profile (INI-style) reader and writer, in the desktop-name lookup for wallpaper, and in the case-insensitive directory entry search. Each copy has a slightly different signature and folding style. If one is fixed or changed, the others drift. Please have these places use one shared comparison so the behaviour is identical everywhere and there is only a single place to maintain.

In this profile file, a local asciiLower folds only 'A' through 'Z'. A local equalIgnoringCase first requires equal sizes, then compares the folded characters one by one. It is used in three places: sectionHeader to match a section name, findProfileValue to match a key, and setProfileValue to find the key line to replace. The wallpaper code has its own copy that folds only the first argument, because it expects a lowercase constant. The directory search has a third copy that takes a C string and walks until the terminator. All three do the same thing for ASCII input.

I'm replacing every copy with one EqualIgnoringAsciiCase from platform/ascii_case.h. That is the smallest step that ends the drift. I am not switching to std::tolower or a locale-aware fold. Those depend on the current locale and could change how non-ASCII bytes in section names, keys or filenames match. The shared helper needs to fold both sides, ASCII only, and treat a length mismatch as unequal. The directory caller passes entry->d_name as a char*, so the helper has to accept a string_view built from a C string. I still need to check that it does.

In this file the change is mechanical: include the header, delete the two helpers, and rename the three call sites. Tests for the helper should pin down a few cases. Strings of different lengths must not match. Mixed-case letters must match. Characters outside 'A'–'Z' must not be folded, for example '@' against '`' and bytes above 0x7F. Both empty strings must match. Existing profile tests with mixed-case sections and keys should still pass unchanged.